The splitter tests do not cover two cases. The first is a packet that arrives split across two fed chunks and must come out whole after the stream is finished. The second is a crafted stall input. A caller that takes only the first skipped run of that input should pay for about one start's deciphering, not for every later candidate start. Splitting at a limit should also be checkable on purpose in fuzzing, not only at a limit derived from the stream's bytes.

In `measureEnciphered`, the final attempt (the stream has ended, or `upTo == longest`) deciphers up to `upTo - PKT_OFFSET_BODY`. No cipher can be longer than `bodyLimit`, so on a long hostile stream this probably deciphers far more than any real body needs before the first skipped piece is handed out. I will cap that target at `min(upTo - PKT_OFFSET_BODY, bodyLimit)`. The verdict stays the same because no packet body can reach past that point, and the work drops. Tightening the budget instead would only turn real ends into WorkLimit refusals, which changes what is split.

The test extends the in-place case. It feeds one copy of `plain` as its first 10 bytes and then `rest` (probably the remainder), calls `finish()`, and expects a fourth packet at `6 * plain.size() + 4`, then nothing. For `craftedStall(40000)`, the first item must be a skipped run of length 37 (up to the next 0x02), with `deciphered` no more than `PKT_SCRATCH_HALF_LEN`. Alongside this, the fuzz harness gets an 'l' input whose next two bytes plus 35 set `maxPacketLength`, replacing the drawn limit. The encrypt tests check splitting against a codec with only the two calls, bounding `deciphered` by the cipher bytes, or about 11/10 of them when the codec cannot resume.